The MQTT test broker helper gives tests no way to make a running broker stop responding in the middle of a session. Because of that, we cannot test that a link's stop returns within its timeout when the broker goes silent. Tests need a way to pause and resume the broker process.

Today MqttTestBroker starts mosquitto-style as a QProcess. Its stop() terminates the process, waits up to 5000 ms, and kills it if it is still there. There is nothing between running and gone. A test about MqttLink::stop honouring its wait bound needs a broker that keeps the TCP connection open but stops reading. That way the link's outgoing buffer fills and the clean disconnect cannot leave. Killing the process would close the socket and defeat the test. Sending SIGSTOP to the child's pid does exactly what is needed, and SIGCONT undoes it. So I add freeze(bool), which signals only when the process is in the Running state.

One edge case matters: a stopped process ignores SIGTERM until it is continued. So stop() has to call freeze(false) before terminate(). Otherwise a test that forgets to unfreeze would sit for the full five seconds and then need kill(). Unfreezing a process that is not stopped is harmless. The new test freezes the broker, publishes many large messages, and checks that stop takes no more than waitMs + 100 ms with no connectionFailed or delivered signals. This needs <csignal>.